When the main window runs in a language other than German, some fixed-width labels are too narrow for their translated texts. The text is cut off. Every label should show its whole text. Labels whose text already fits should keep the window's normal font size.

In Form_Load the labels get translated texts and some geometries are copied, such as lblNothingFound taking lbModels' geometry. Then SizeWindowFromNoticeArea runs. Nothing checks whether a label's text fits its fixed width. The German layout was sized for German, and English, French or Polish strings can run wider. Widening each label by hand per language would fight the fixed layout and break again with each new translation. So I want one pass over all the window's labels that shrinks the font only where the text overflows. I will put it in a small helper, LabelFit::ShrinkAllToFit, and call it with the window.

The pass belongs after all texts and geometries are set and before SizeWindowFromNoticeArea. At that point each label's contentsRect is final. Multi-line texts have to be measured line by line, using the widest line. Labels that already fit must be left at the window's point size. The shrink needs a floor so text stays readable. The test expects at least 7 points.

A test should build FMain in de, en, fr and pl. For every QLabel it should check that the widest line fits contentsRect().width() and that the font stays at or above that floor. It should also check that any label whose text would fit at the window's size keeps exactly that size.